The IRC, POP3, FTP gateway and generic two-ended sessions each keep their own copy of the client and server socket ownership, the ended flag, the end-once logic and the quiet send to the client. That duplication should go, so fixes to this shared behaviour land in one place and the sessions cannot drift apart.

Today CIRCSession derives straight from CSession. It declares its own m_pClientSocket, m_pServerSocket and m_bEnded, an ExitInstance that deletes both sockets, an End that sets the flag once and calls Kill, and a SendToClientQuietly taking const char* that swallows CSocketException. CPOP3Session and CFTPGWSession carry the same code, and CGeneric2EndSession has the same socket pair and ExitInstance. I am placing one intermediate class, CClientServerSession, between CSession and these sessions. It owns the two socket pointers and the flag as protected members, holds ExitInstance, End and SendToClientQuietly, and inherits CSession's constructor. In the IRC header the base and its constructor call change, and the ExitInstance override, the three members and the two helpers are dropped.

The shared send takes const std::string&, so the IRC callers that pass const char* still compile through the implicit conversion. It also checks for a null client socket, so it does nothing if it is called before the client socket exists. CFTPGWSession keeps its own ExitInstance to delete its data listen socket, then calls the base version. A test should check that both sockets are freed exactly once when the thread ends, that End calls Kill only once, and that a failed quiet send leaves the session running.